Whole-path validation should reject a drive specifier that appears anywhere other than the start, as in C:\data\C:\x or C:C:, because such names cannot exist on Windows. The name-rules header should also be reachable from the winpath location.

CWindowsNameRules::HasInvalidPathComponent already flags reserved device names such as con, trailing dots, UNC shares and ".." components. It accepts plain drive-rooted paths like C:\data\new and z:\x. The cases it probably misses are a colon-bearing, drive-like component after the root, as in C:\data\C:\x, and a second drive prefix glued onto the first, as in C:C:. I need to confirm how winpath::path splits those strings into root name and components. The check should be that only the root may carry a drive letter and a colon, and any later occurrence makes the path invalid. A blanket ban on colons would also reject the legitimate root, so it will not do.

The header is also moving out of J3Dialoge into winpath. Every include of J3Dialoge/WindowsNameRules.h still needs a look, and the build files probably need updating too. The test should keep the existing valid cases, C:\data\new, C:\data\ and the lowercase z:\x, so they stay false. It should add both new malformed cases as true.